When the delivery queue is full, connection threads queue received packets one at a time and poll for room in short fixed steps. When the consumer frees room, every held thread is woken at once, even if only a few of them can go on. A stop request is only noticed at the next poll step. What is wanted: a connection hands over all its pending items in one go and keeps their order. Held producers wait in line and are woken one by one, only while there is room for them. A stop request ends every wait for room at once. A batch that fills an empty queue must not leave the consumer asleep.

Right now `TReceiveManagerQueue::Push` takes one item and returns false when the queue is full. On the connection side, `QueueItem` loops over `QueueEvent` and `WaitForQueueRoom(QueueRoomWaitMs)` in 20 ms steps. Between steps it checks the drain limit for received packets, or `Terminated()` for other kinds. `TakeAll` swaps the items out, and if the queue was not below the room mark it calls `FRoom.notify_all()`. Every connection waiting on a full queue then wakes and races for the lock, even when the room made fits only a few of them. The losers go back to polling. Each decoded packet also takes the lock separately.

I want a batch push that works like a line. A producer puts in as many items as fit and, if some are left, joins a FIFO of waiters. Each waiter lives on the producer's own stack frame, with its own condition variable and a `Called` flag. Whoever makes room calls only the front waiter. That waiter pushes what fits and, if room is still left, calls the next one. This chain replaces `notify_all`, so each producer is woken exactly once, and only when it can go on.

I could keep `notify_all` and have each producer re-check its place in line, but then I can't tell how many needless wakeups there were. A counter of real wakeups gives tests something exact to assert, and so does a count of producers in line.

There are several edge cases to handle:

- **Timeouts.** A waiter that times out must remove itself from the line under the lock. Otherwise a later call would notify a frame that is already gone.
- **Stop requests.** A wake meant only to let a producer look at a stop request must not count as room. If the queue is still full after such a call, the producer returns what it has pushed.
- **Sleeping consumer.** A batch that starts on an empty queue and then fills it must notify the consumer before it waits. If it doesn't, the consumer sleeps on a full queue while the producer sleeps waiting for room, and they deadlock until a timeout.
- **Plain pushes.** `Push` also has to call the next waiter when it leaves room behind.
- **The consumer.** `TakeAll` should probably start the chain once room is made. I still need to check how that fits the room mark.

Other code has to change with this. The connection collects its pending items and hands them over together, looping over a server method that forwards to the batch push. Because stop requests now cut the wait short, the wait step can grow to a much longer bound. `StopAllConnections` must wake all waiters after asking each connection to stop. Connections need a stop request that also sets their send event, so an idle loop notices it. The connection's destructor and `RemoveConnection` should use that stop request instead of a bare `Terminate`.

The tests should pin down the following:

- **Batch push with no wait.** It stops at `MaxCount`, leaves the rest of the span untouched, and the two parts come out in order.
- **Room for all.** Eight single-item producers held by a full queue all get in after one `TakeAll`, with exactly eight wakeups and none before.
- **Room for only some.** Use batches of 400 so that `MaxCount` fits two batches and part of a third. Exactly three wakeups happen, the other producers stay in line, and in the end every producer's items arrive in order.
- **Consumer wake.** A consumer waiting on an empty queue is woken by a batch of `MaxCount + 1`.
- **Stop wake.** Waking the line ends both a batch wait and a plain wait for room, and the count is unchanged.

Every test needs a bounded fallback, such as releasing the queue or a guard that drains it and wakes the line before joining threads. That way a failure shows up as a failed assertion rather than a hung run.